The base form class holds a long flat list of public state fields, so anything can read or rewrite any of them. The handler-wrapping helpers need the whole form when all they touch is the saved-handler records. The state should be grouped by concern, and saved handlers should be reachable only read-only from outside. Then it is clear who owns what, and the hooks depend on less.

Today TfrmBaseGene exposes dozens of public members: session ids, program info, counters, DateFields, RequiredFields, CheckFailed, and the handler lists SavedFieldHandlers, SavedButtonHandlers and SavedHandlerEvents. hooks::Wrap and hooks::SavedHandler take a whole TfrmBaseGene, yet they only use SavedHandlerEvents. That ties the hook helpers to the form class and leaves the recorded handlers open to writes from anywhere. I am grouping the state into structs held as members, with Checks for the field-check data. The saved handlers go into a private saved_ behind a const Saved() accessor. Wrap then takes a TSavedState& and SavedHandler a const TSavedState&.

I prefer this narrow parameter to a friend declaration or a separate accessor on the form. The hooks then depend only on the data they use. Callers that need to write pass saved_, and Unwrap reads through form.Saved(). The behaviour of Wrap must stay the same. It skips a handler that already is the wrapper, keeps the first record of a key, and still lets a later record shadow nothing. Every place that uses DateFields, RequiredFields, CheckFailed and the handler lists has to move to the new groups, and I still need to check the remaining users. A test should wrap a control twice and confirm SavedHandler returns the original handler. It should also confirm that changing the date fields restores each control's own OnEnter and OnExit.